When the program starts with a project named on its command line and start-up has to show a message, for example because the recent-projects list or the preferences file cannot be read, the program can end on its own. If the splash window closes while the message is still up, which happens when a user takes a moment to read it, everything vanishes. Separately, naming a project that does not exist, or naming a folder, silently gives "Untitled" with no explanation. Start-up messages should stay until the user answers them. The program should end only when the user closes the main window. A project that cannot be opened should be reported.

Today `wMain::Instance` builds the main window inside a try block. It creates the window, runs `Event_Open`, and then calls `platform::ShowSettled`. During `Event_Open`, loading the recent list or the preferences can raise a modal message. Qt counts a message shown at that point as belonging to the window still being made, so it does not count the message as a window. If the splash window closes meanwhile, on its timer or while the user is reading, Qt sees its last window closed, quits the event loop, and takes the message down with it. I believe that is the whole cause of the program "vanishing" at start-up.

The second gap is in `App::Event_OpenDocument`. It waits for the main window through `wMain::WhenComplete` and then calls `File_Open(path)`. Opening treats a missing file as nothing to open, so a project the desktop or command line named that isn't there, or is a directory, leaves "Untitled" standing with no word why.

For the quit, I will turn off `QGuiApplication::setQuitOnLastWindowClosed` only for the span in which the window is made, and restore the previous value with a `qScopeGuard`. Turning it off for good is not an option, because the program must still end when the user closes its last window. Parenting messages to the splash would not help either, since the splash is exactly what closes. The guard has to cover the throwing path too, so the restore sits in a scope around the try/catch rather than after it. The existing cleanup of `making` and `waitingForWindow()` in the catch stays as it is.

For the missing project, before calling `File_Open` I will `stat` the path. A failed stat gives the system's reason. A directory gives the `EISDIR` text, and anything that is not a regular file gives "Not a regular file". In any of those cases I show "An error occured in reading project file:" with "path: reason", where the path uses native separators, and return without opening. The check runs inside the existing `Guard("OpenDocument", ...)`, so any unexpected failure still goes to error reporting. The folder case matters: a directory may stat fine yet it is no project.

In-process tests cannot catch this, because the failure is the real application's `exec()` loop quitting. So the test runs the startup child executable with the project path as its argument and gives it a temporary home. It sets HOME and the XDG data, config and cache folders in the child's environment. It also sets them briefly in its own environment, only long enough to ask `RecentProjects::FilePath()` and `PrefsFile::FilePath()` where the files will land, then puts them back. Making the recent list a directory forces the Recents_LoadList error. A truncated prefs XML forces the defaults message. Both "gone.vxi" and a directory named "folder.vxi" exercise the new report.

As the child's role is described, it holds each message for three splash times, so the splash closes underneath it, and it reports what it saw as lines on standard output. The test should pin down several things. The messages must appear in order, with `%1` replaced by the path, and the recents error must come before the unread-project error. Next comes one "window:" line giving the title, project name and file name: "project.vxi  -  Mill Lane" for the real project and "Untitled.vxi" with an empty project for the failures. Then exactly one "quit" line, which follows the user's close. The line count must match, the exit must be normal with code 0, and "error report" must appear nowhere. A 60-second wait bounds a hang.